Several of the bootsim test files each carry their own small helper for reading a whole file into a string. The mount tests have a ReadFile wrapper, the flash tests have their own ReadFile, the boot tests have ReadAll, and the general tests have ReadLocal plus some inline ifstream reads. They all do the same job that the shared simtest::ReadWholeFile already does. Please drop these local copies so every test reads files the same way. That means there is one place to fix or change file reading, and no reader wonders whether the helpers differ.

The mount test file defines a file-local std::string ReadFile(const std::string &path) that only forwards to simtest::ReadWholeFile. It is used throughout: for the mount.log text in assertion messages while waiting for the mount, in UseSmallCard to load board.txt before rewriting the nand_chip line, in DamageCardBytes to load the card image, and in the rename and SIGTERM tests to compare file contents on the mount and on the board. Because it is a pure pass-through, removing it and calling simtest::ReadWholeFile at each site changes no behaviour in this file.

The need is consistency across the test sources, not a bug. The flash tests have an identical ReadFile forwarder. The boot tests have ReadAll, and the general tests have ReadLocal. Those two open an ifstream in binary mode and drain it with istreambuf_iterator, and are probably equivalent to the shared helper, though that is worth confirming. The general tests also read board.txt inline twice, with an ifstream opened without std::ios::binary. Having four names for one operation makes readers check whether they differ, and any future change to how tests read files would have to be made in four places.

I could instead keep a short local alias in each file, or promote ReadFile to the shared library as the common name. But simtest::ReadWholeFile already exists and is already the function the forwarders call, so calling it directly removes a layer without adding a name. A using-declaration like the existing `using simtest::LastLine;` in the boot tests would also shorten call sites. I prefer the explicit qualified name, because it shows at each call site that this is the shared helper, and the extra length is acceptable. WriteFile stays in the mount file, and WriteLocal stays in the general file. They write rather than read, and as far as I know the shared library offers no counterpart, so they fall outside this cleanup.

On edge cases, ReadAll and ReadLocal in the boot and general tests open files in binary mode. That matters for byte-for-byte comparisons such as dump.bin against os.bin, and for DamageCardBytes, which searches the raw image for inverted bytes. I should check that ReadWholeFile also reads in binary mode and returns an empty string for a missing file rather than throwing, as the ifstream versions did. The mount assertion messages pass mount.log even when the mount may have failed early, so the empty-on-missing behaviour matters there too. The inline board.txt reads in the general tests were opened in text mode, which on the platforms these tests need is probably no different. After removing the local helpers, includes such as <iterator> or <fstream> may become unused in some files. Any that are still needed, for example for the ofstream in WriteFile, have to stay.

Beyond the mount file, the other helpers get the same treatment in the same pass. The flash test's ReadFile call in the BIOS checksum loop, ReadAll for the dump and the timeline SVG, and ReadLocal for the fetched file and the wear map all become direct calls, and so do the two inline board.txt reads. Otherwise the inconsistency just moves rather than disappearing.

No new test is needed. The existing suites already exercise every changed call site except those inside failure messages, so the check is that they build and pass unchanged. A build error would point straight at any ReadFile, ReadAll or ReadLocal call left behind. Passing runs of the byte-comparison tests confirm that the shared reader keeps binary contents intact.